The sliding-puzzle game can only be played with the mouse. Tab reaches the grid options, the check boxes and the buttons but skips the board, so a keyboard player can set up a game and never move a piece. A screen reader fares no better. The board, the photo sample, the clock and the move counter have no caption, so they are read without a name, and the clock and counter values are not announced as numbers. The board should be reachable and playable from the keyboard, taking focus when a game is dealt, and these controls should carry names and values that a screen reader can speak.

Today `DüzeniKur` puts the first place box straight into the board frame `Çerçeve[0]`. Every other place is copied from it through `KontrolDizisi`, so the board is a set of picture boxes that answer clicks only. The tab order runs from the three grid options to the photo-sample check box, so nothing on the board can take focus. The time and move-count labels are plain `QLabel`s filled with `setText`. Since they only hold text, an assistive tool gets no number from them, and no control on the board has an accessible name.

I'll add one focusable panel, `TahtaAlanı`, the size of the frame, and parent the first place box to it. The clones follow that box, which is why it is the box I reparent. The panel takes arrow keys for the board as a whole and emits `ArrowKey`. Making each of the up to many place boxes focusable would be the obvious route, but it would put dozens of stops in the tab chain. It would also make "which piece moves" depend on where focus sits, when the puzzle really has one point of action, the empty place. One panel gives a single tab stop after the grid options and before `FotoğrafınÖrneğiniGöster`, which is where the sidebar's reading order puts it.

I'll map the arrow to a place with `OklaTaşınanYer(boş, kenar, ok)` and play it through the existing click handler in `OyunAlanı_KeyDown`. That way counting, sounds, the win check and the no-game deal all stay in one path. Up moves the piece below the empty place and Left moves the one to its right. At an edge the rule returns "no piece". I then pass the empty place itself, so the handler refuses it with the same "DUR" sound a click on the empty place gets. Row wrapping is the trap. Left from the end of a row must not reach the next row's first place, and Right from a row start must not reach the row above.

For the screen reader, the board panel gets a name, and so do `ÖrnekKutusu` and the two value labels `Etiket[1]` and `Etiket[3]`. The panel also needs a name for each place. I'll give it a callback that finds which index in `DağınıkParçalar` the queried box is and returns `YerAdı(Tahta, yer)`. The guard `yer < Tahta.YerSayısı()` matters because the control array can hold more boxes than the current grid uses after switching to a smaller grid. The value labels become `DeğerEtiketi` only where `EtiketYap` builds a value label, so caption labels stay plain `QLabel`s. Every write must then go through `DeğeriGöster`, which passes a number with the text. The clock gets total seconds and the counter gets the count. I'll route `SayaçlarıSıfırla`, the move increment and the timer tick through it.

Elsewhere, `YeniOyunDüğmesi_Click` should focus the board after the deal, so play goes on without extra tabbing. `OyunErişiminiKur` presumably registers the accessible interfaces and needs to run before names are set. The header needs the member, the handler and the two private helpers. The static cast in `DeğeriGöster` relies on `EtiketYap` having made indices 1 and 3 value labels, so I need to check which indices are built with `değer` set.

A test should table the arrow rule across 3, 4 and 5 sides, including both edge-wrap cases, and check that any returned place is a neighbour via `KomşuMu`. It should confirm the focus chain goes from the third grid option to the board. It should also check that an arrow with no game deals without counting a move, that focus lands on the board after a deal, and that blocked arrows leave the count at zero while a valid one moves the expected piece. It should read back the accessible names too.